The shift sheet does not show which days both crews have off together. Screen readers cannot find them either. People who plan shared time off need those days to stand out. A soft mark on such a day cell is wanted, spoken as "both crews off", and it must not hide any text or frame line in the cell.

Today `SheetView::paintCell` draws a day cell's frame, day number, shift halves and caption. `cellName` joins the date, "today", the shifts and the caption with commas. Nothing marks the days on which both crews are off, even though `DayCell` probably carries that fact as `offTogether` by now (that still needs a look). I am adding a private `paintOffTogether(painter, frame)`. `paintCell` calls it first, before any text, so the wash sits under everything. It fills a translucent version of the "Off" green. I prefer this to changing the text colours or drawing a thicker frame, because it touches no existing drawing.

The fill rect is inset by the border width, using `std::max(1, px(kBorderTwips))`. This keeps the frame lines untouched at small scales, where the border would otherwise round to zero. `cellName` appends "both crews off" after the caption, and I am updating its header comment to say so. A test should check that the accessible name ends with that phrase only for marked cells. It should also check that the frame edge pixels keep their colour.